Other software writes values like "Y", 0.4, "N" or blanks into the alarm flag columns, and blanks into the general flag columns. Today the database filter that excludes flag classes (kvq stats --exclude-flags) and the flags read for the lists, --flags and WaterML can disagree on such rows. I want one rule for when an alarm or general flag counts as set. It should give the same answer on SQLite and on PostgreSQL, so that statistics and displayed flags match.

Right now FlagClassesCondition treats an alarm as set when COALESCE(column, 0) <> 0. On SQLite a stored "Y" is kept as text, and "N" or blanks also sit beside the integers, so that comparison gives an answer the reader doesn't. In TDBViewDataCache::Flags the reader uses toLongLong() != 0, which turns "Y" into 0 and 0.4 into 0, so it misses those alarms. General flags are trimmed with Qt on one side and with SQL TRIM on the other. I'll state the rule once in the header. An alarm is set unless it holds null, 0, "N" or blanks. A general flag is its text with spaces dropped, and only blanks means no flag. Two helpers, AlarmFlagSet and GeneralFlagText, follow that rule in C++, and the SQL condition mirrors it per column: IS NOT NULL, TRIM(CAST AS TEXT) NOT IN ('', 'N'), and NOT (column = 0). GeneralFlagText should trim only spaces, because that is what TRIM drops by default in the database.

A test should insert cases for both SQL and the reader and check that they agree row by row: 0, null, 1, -1, 2, and on SQLite only "Y", 0.4, "N", blanks and 0.0. For general flags it should cover '  ', ' x ', '' and '0'. PostgreSQL stores only integers in the alarm columns, so it gets just the integer subset.